Each SIMD kernel header declares its per-tier variants through namespaces and local macros, and each caller repeats the same switch over the active processor tier. That pattern is duplicated and error-prone. Kernels should instead be exposed through one uniform way of picking the tier implementation, so callers stop hand-writing dispatch.

The rotate_pair header currently uses a KAVO_ROTATE_PAIR_TIER macro to declare tier_a, tier_b and tier_c namespaces, each holding a rotate_pair. The source then switches on platform::active_tier() and sends Tier::C to tier_c through a fall-through break. The same shape repeats in the rotation-log, reflect-rows and row-best headers. I am replacing the namespaced declarations with a small RotatePairKernels struct that holds a rotate function pointer, plus three extern const tables, rotate_pair_tier_a/b/c. The public rotate_pair signature stays as it is. Callers then wrap these tables in a PerTier and call active(). This turns dispatch into data rather than a switch repeated in every caller. It also fits headers like reflect-rows, where one tier provides several entry points.

The three tier sources probably still define functions in tier_* namespaces. They now have to define the const tables instead, using the names the header declares, or linking fails. Because the struct is a plain aggregate of one pointer, it can be used in a constexpr PerTier. A test should check that rotate_pair gives the same results under each forced tier.